While a memory transfer is still using the serial port, a Hamlib request such as a fast VFO write fails with a "not supported" status. That is misleading: the operation is supported, and the port is only busy. The caller should get a status saying the port is in use, so it can tell a busy port from a missing feature.

In HamlibDevice::Handle, any request kind other than the few that fall through (GetSquelch among them) first calls TakeBackPort(). If that fails, it returns kStatusNotSupported. TakeBackPort probably fails mainly because a transfer still holds the port, so callers are told a supported operation is unsupported. The fix is to return kStatusPortInUse on that path instead. I will check that kStatusPortInUse exists in the records statuses and is wired through to the device API's return codes. I'll also add a short comment saying a running transfer holds the port. I'm keeping the existing branch and only changing the status it returns, so which request kinds skip the port check stays the same.

For the test, the existing transfer test is the natural place. Right after scan_device_mem_read starts the transfer and before waitIdle, I'll build the typed frequency parm and check that scan_device_vfo_fast_write returns rec::kStatusPortInUse. The parm declaration moves earlier so the later squelch and frequency loop can still reuse it. After the transfer finishes, that loop confirms Hamlib gets the port back.